Once a YouTube audio fetch starts, there is no way to stop it. A user who picks the wrong video or changes their mind has to wait for the download to finish. The front end needs a command, callable as "youtube_cancel_fetch", that cancels an in-progress fetch. It must be routed and wired like the other youtube commands, and the routing tests must cover it.

The routing tests keep a list of every command name in kAllCommandNames and a list of the names that are actually wired in kWiredNames. TheCommandNamesFitTheLengthSwitch checks the total, currently 39. It also checks that the shortest name is 9 characters and the longest is 30. Lengths 22, 24 and 27 must have no names, probably because the router dispatches on name length first. AFullTableRoutesEveryNameToItsOwnRow builds a std::array of 39 rows with echo_name and checks that each name reaches its own row. A new command has to appear in both lists, or these tests stop describing the real table.

"youtube_cancel_fetch" is 20 characters. That avoids the empty lengths 22, 24 and 27 and stays within the 9 to 30 range, so those assertions keep holding and only the count and the array size move from 39 to 40. I'll place it after youtube_clear_cache in kAllCommandNames and next to youtube_fetch_audio in kWiredNames so the grouping reads naturally. The router's length switch, the real command table and the cancel handler all change elsewhere; the length-20 branch probably needs a look so that it compares against the new name. The tests should pin that the name routes to its own row and is counted as wired. What cancelling does to a fetch belongs in handler tests, not these routing ones.